The group scanner will soon give the pages of its spool files back to the file system once it has read them. The equivalence test only feeds it a fully sorted source, whose directly read partitions sit in separate stretches, or a shuffled one, which is copied out. Neither covers a source where directly read stretches reach into one another, and none of its scan limits sets a step small enough to give pages back often. The test should show that the compiled file stays identical in those cases, so that no bytes are given back while something still needs them.

Today `makeSource` takes a bool. It either shuffles the 3000 lines or sorts them. `AnyScanLimitsGiveTheSameFile` loops over both and compares each limits setting against a scan that holds everything at once. In the sorted case every partition is read where it stands, and the stretches follow one another. In the shuffled case everything is copied out. The risky part of giving bytes back is the direct stretches that overlap: a partition must not give back what a later direct stretch still covers. Neither source produces that.

I am replacing the bool with a three-valued `Order`: sorted, nearly sorted, and shuffled. The nearly sorted source is sorted first. Then, at every seventh line, it swaps that line with one of the next one to three, chosen by `random() % 3` from the same seeded generator, so the source stays deterministic. The loop bound `i + 3 < lines.size()` keeps the partner index in range. Small local disorder like this probably leaves most partitions eligible for direct reading while making neighbouring stretches overlap. A shuffle or a bigger displacement would just push everything onto the copying path.

For the limits, the tiny setting gains a fifth value, 4096. I take that to be the step at which the scan gives back what it has read. It matches the page size that `File::release` rounds to, so with one-byte partitions and buffers the scanner gives back pages as often as it can. The other two settings keep their default step. The failure message can no longer print "shuffled"/"sorted", so it prints the order as an integer, which is enough to identify the case.

What the test pins down is byte equality with the unlimited scan for all three orders and all three limits. On Linux, a punched hole reads back as zeros. So if the scanner gave back bytes still due to be read, the output would differ and the test would catch it. Elsewhere, release does nothing and the check passes trivially.